When a data file exists but has an empty password (not a first run), startup shows no window at all. The password window hides itself and the program keeps running invisibly. Such a file should still show the password window, where Open accepts the empty box and goes on to the main window.

Right now frmPassword::startupShow checks only whether CURRENTPASSWORD is empty. If it is, it sets m_accepted, hides the window and returns. That shortcut exists for the first run, where the set-password window is already up and there is nothing to ask for yet. The same condition also matches an ordinary data file whose saved password happens to be empty. In that case nothing else is on screen, so the user is left with no window. I could try to tell a first run apart by looking at the grid contents. The simpler signal is whether setPasswordWindow() is visible, because that is exactly the situation the shortcut was written for. So I'll require both conditions, and include frmSetPassword.h to reach the window type.

With the shortcut narrowed, the empty-password case falls through to showing the password window. I'm relying on its Open path, lblSaveSetup_Click, to accept an empty box, so that needs checking. A test should cover this case. Write a data file via DataGridLayout::firstRunSetup and SaveFileAs, then start a run. Assert that no prompts appear and the password window is visible. After Open, assert that it hides, the main window is visible, and no end is recorded.